Today RTF can only be read into a text document, never written back out. Formatted text cannot be produced as RTF for the clipboard or for saving, and rich text cannot be copied from one editor's selection into another's. Both directions are wanted, so formatting survives the round trip: font, size, colour, bold, italic and underline.

At present the header declares only ReadRtf. That function parses "{\rtf" input into a QTextDocument, and anything else is read as code-page-1252 plain text. Nothing goes the other way. I am adding WriteRtf, which emits what ReadRtf accepts, so the pair round-trips. I am also adding CopyRTF, which puts a source cursor's selection into a target cursor's selection as rich text. The header now needs <string> and a forward declaration of QTextCursor.

Font families and colours get collected in order of first use. Colours are 1-based, because entry 0 in \colortbl is the reader's default. The document's default font is registered first so that \deff0 points at it.

Text escaping has several cases. Backslash and braces get a backslash, tab becomes \tab, and newline or the line separator becomes \line. Printable ASCII passes through. Other characters that map to a single code-page-1252 byte at or above 0x80 become \'hh. Everything else becomes \uN? with a signed 16-bit value, so code units above 0x7FFF come out negative. A character that maps to "?" but is not itself '?' must not become \'3f, and the condition handles that case.

Tests should round-trip formatted runs, braces, 1252 characters and non-1252 characters through WriteRtf and ReadRtf.